The screenshot tool produces images of the main window and several dialogs and tools for the documentation, but it still skips the descriptive statistics tool (including its chart), the time-between-dates tool, and the paper comments dialog. Their documentation pages therefore have no current screenshots, or need manual captures that drift out of date. Add automated captures of these three windows in realistic states so the docs can reference freshly generated images.

Right now the screenshot program builds the main form and then opens a series of dialogs in scoped blocks. Each one is configured with sample input, for example the expression tool with "1+3/4", and then handed to ShootDialog with a named output. The run ends by closing the form. The statistics, between-dates and comments windows are never created, so no images exist for them. I'll follow the same scoped pattern for each: construct the window on the stack with &Form as parent, seed it, shoot it, and let it be destroyed at the end of the block.

The statistics form needs real data, or the chart is blank. I'll fill a TQorDescStats with a small, varied integer sample that has repeats, so mean, median, mode and the histogram all look meaningful. Its formatter has to be set to the document's float formatter first. That means pulling in the desc_stats header and the formatter component header. The form and the between-dates tool both take the formatter and UI controller pair from DM, probably the same dependency bundle the other tools take. For time-between, I'll set the compare type to bcDateTime so both date and time fields are visible, not just dates. The comments dialog gets the choices from Preferences.PaperComments so its list isn't empty.

The three new dialog headers must be included. I should check that the new output names match what the documentation pages reference. A test here is really just running the tool and confirming three non-empty images appear under those names, with populated content.